Headers are included by bare file name, such as "DialogBuilder.h" or "UpDownCtrl.h". That only works while every source folder sits on a flat include path, so a reader can't tell which layer a header belongs to. Includes should name each header's location in the source tree. Examples are ui/common, resources, storage, engine and tests/ui.

This test file for the shared dialog layer pulls in DialogBuilder, MainDialogIds, Menus, MessageBox, PopupMenu, UiTestSupport and UpDownCtrl by bare name. That relies on the build adding every source directory to the include path. It hides that MainDialogIds and Menus are resources, that UiTestSupport is test support, and that the rest live in the common UI code. I am switching every file to paths rooted at the source tree, so include directives say where a header comes from. A rename elsewhere then breaks at the include line and not through a silent ambiguity.

The same rewrite has to happen across the other UI tests and sources, such as SelectDlg, VirusDlg, DialogBuilder itself and the main-window tests, so that each spells paths the same way. I sort the includes alphabetically by full path, which puts resources before tests before ui. The build probably has to add the source root to the include path, and perhaps drop the per-folder entries; that still needs a look. No behaviour changes, so the test is that everything still compiles and the existing UI tests still pass.